The project should build when several source files are compiled together as one unit, as a unity or jumbo build does. Today that fails: the graphics sources each keep their own file-local layout constants under the same generic names, such as rowHeight, and these clash once the files share a translation unit. The bottom-panel drawing code is one of the files involved. Each file's constants need names that cannot collide, and the geometry and drawing must come out exactly as before.

In this file, rowHeight is a 40-unit constant in an anonymous namespace. It sets the vertical step for clamp positions in createClamps, where the i-th clamp sits at row i / 2 + 3, alternating between column 0 and rightColumn. It also sets the height and width in boundingRect (clampCount / 2 + 2.5 rows, 10 rows plus pinSide wide) and the drawn height in draw. The device and varistor drawing files define their own rowHeight in anonymous namespaces too. Anonymous namespaces only keep names apart across translation units, so when these files are merged into one unit the definitions collide and the build breaks.

I could wrap each file's constants in a uniquely named namespace, or move one shared rowHeight into a common header. But the values only happen to match, and they describe different pictures. Giving each file a distinct prefixed name, bottomRowHeight here, keeps them independent and changes nothing else. I keep rightColumn as it is, because it does not clash with anything visible. Whether pinSide or other names in this file clash elsewhere still needs a check. The literal 40.0 and 80.0 in draw's loop are not the constant, so I leave them alone.

Every use in this file has to follow the rename: createClamps, boundingRect and draw. The other files get the same treatment. One of them also probably drops its own helpers, pinText, ownerType and the centred alignment, in favour of shared ones, which brings in new includes. For tests, a unity build has to compile cleanly, and the clamp positions and bounding rects for a given clamp count must stay the same as before.